Today --burn-in takes only a fixed number of rows, or auto / auto:COLUMN. With chains of different lengths, a single row count trims them unevenly. Users want to write --burn-in N% so each chain drops that share of its own rows. Any refusal should name the offending chain's file, and the run record should show how many rows were dropped from each chain.

The opening code checks each chain's retained rows with a single burnIn, and the automatic burn-in then resets every chain's rows afterward. That reset loop lives in takeSuggestedBurnIn. It calls checkedRetainedRows for each chain and, on refusal, puts the quoted chain file, or the data path when no chain file is given, in front of the message. A share-based burn-in needs the same per-chain check, but with a different row count for each chain. So I am lifting that loop into setChainBurnIns, which takes a vector of burn-ins. The suggested burn-in becomes the same value repeated, and takeBurnInShare can hand it a different count per chain. I am reusing the loop rather than copying it, which keeps the refusal text the same across both paths.

In openAnalysis, the share is applied after every chain has been read, inside the options.burnInShare branch. As with autoBurnIn, burnIn is then to be 0, so the first read check is trivial. The provenance record has to sum the per-chain burn-ins when computing retained rows. Tests should cover chains of unequal length and a share that leaves one chain with too few rows, checking that the error names that chain's file.